On Linux, the config folder comes out as a doubled path, ~/.config/orvane/orvane, rather than ~/.config/orvane. Settings and the error log should sit directly in ~/.config/orvane. Users who already have files in the doubled folder should keep them, without losing any settings.

Right now sys_config_folder asks QStandardPaths for AppConfigLocation, creates that directory and returns it. AppConfigLocation already adds both the organization and the application name to the base config dir. Both are probably "orvane", so we end up in orvane/orvane. I'd rather not depend on how the app's identity is set up. Instead I'll take GenericConfigLocation, which respects $XDG_CONFIG_HOME, and append "orvane" myself. Changing the organization name would also fix the path, but it could affect other things that read it.

Existing installs also need a one-time migration. For orvane.ini and error.log, if the file exists in the old nested folder and the new folder has no file of that name, I rename it up one level. Then I try fs::remove on the old directory, which only succeeds if it is empty, so any unexpected contents stay put. I use error_code overloads everywhere so a failed rename never throws. Tests should check that the returned path ends in a single "orvane". They should also check that a file in the old folder moves up, that an existing file in the new folder is never overwritten, and that a non-empty old folder is left alone.